The worked example's report figures (1000000, 500000, 2 years, 1000 m², in euro, with their results) are written out by hand in more than one test file, and one copy uses different values. The tests should share a single definition so they all check the same example the main window shows and cannot drift apart.

Right now the report tests have a local `esempio()` that builds a `DatiRapportoMenu` from the worked example. `esempioLire()` and several slots build on it. Another test's `menu()` fills its own copy with 1200000, 650000, 3 years and 1500. That is a second, different example whose results have to be kept right by hand. I'll put one builder in the shared test support namespace `perix::prova`, next to `stimaArea`, which already defaults to those same four numbers. Its header needs `reports/rapporti.h` for the type. Then both files call it.

The returned values have to match the old `esempio()` exactly, including the empty first entry in `risultati`. Otherwise `senzaProcedimentoComePrima`, which compares against fixed HTML references, and the base-case cell check in `opzioneProcedimento` would break. `menu()` will now produce other figures, so whatever it checks probably needs a look. The existing test suite then pins the result.